Some source lines in the bill list screen and in the store/repository helper run past the project's line-length limit. They make reviews and side-by-side diffs harder to read. The code should be wrapped to fit the limit, and its behaviour should stay exactly the same.

In BillListScreen's constructor, each bill card is built from a list of label/value pairs. The "copy" entry formats the count of print_copy_bill_date_time entries through moneyFormat(), and that entry sits on one very long line. The same thing happens in the repository helper, where firstWhere chains query(condition).andThen with a lambda that calls build().findFirst() on a single overlong line. The cause is only line length. The logic is fine, so I wrap these lines the way the formatter would: the pair's value moves to its own continuation line, and the lambda moves onto a line after andThen(.

I make no change to the values, keys or order of the rows. For this file, then, no test is needed beyond confirming that it still compiles and that the card still shows the same four rows. Other files are reformatted the same way. In the store helper, the "store not open" error also moves into a shared storeNotOpen() call. That deserves its own check that the error code and message are unchanged.